Plots can only be rendered into the on-screen raster picture today. Everything the renderer draws, including the grid, axes, scale ticks, axis labels and function curves, goes straight into a QImage. There is no way to produce the same plot in a second output during the same pass, for example a vector or export form. Rendering twice risks the two outputs disagreeing. The wanted outcome is that a caller of the plot rendering can pass an optional extra output that receives exactly the same drawing as the raster picture, in one render.

Right now PlotRenderer passes its `picture` QImage to DrawGrid, DrawAxes, DrawScale, DrawAxisText and DrawCurve. ClearPlot fills that image with the background colour, and only does so when it is not null. Every layer draws pixels directly, so a second destination would mean duplicating each layer's drawing code. The drawing helpers are moving to an abstract PlotTarget that offers size, setLineColor, line, labels and clear. DrawAxisText now gathers its labels and hands them over in one call per direction instead of painting with its own QPainter. The renderer has to follow: it should keep a `target` pointer and draw through `*target` everywhere it used `picture`.

The renderer should default `target` to a `raster` target wrapping the picture. setCopyTarget(copy) either resets to `&raster` when given nullptr, or emplaces an optional `both` fan-out over raster and the copy and points `target` at it. I prefer this to threading a second image through every layer function, because each layer stays single-destination and the fan-out lives in one place. renderPlot gains a `PlotTarget* copy` parameter and calls setCopyTarget before Redraw. ClearPlot now calls `target->clear` unconditionally. The null-picture guard has to live inside the raster target's clear, probably, and each layer's early return now checks `target.size().isEmpty()`. The `changes` bookkeeping still uses `picture.size()`, which is fine because the raster is what gets presented.

One risk is that `both` holds a reference to the copy, so the copy must outlive the render. renderPlot's local renderer satisfies that. Tests should render with a recording copy target and check that it receives the clear colour, the grid, axis and scale lines, the labels and the curve segments matching the raster. Another test should check that passing nullptr leaves the raster output as it was.